The theme contrast report covers the editor's computed text colours, but not the preset browser's. Its preset names, input and chip text, author and status lines, and error status could become unreadable under some theme and no test would notice. The report should include these texts so every theme is checked for readable contrast in the preset browser as well.

At present themeContrastReport builds a list of ink/background pairs: the logo and wordmark gradient entries are drawn against the surface, along with the other editor texts. It then computes each ratio with vela::ui::contrastRatio. The preset browser draws its colours from HavoclineLookAndFeel::presetBrowserPalette(theme), and none of those pairs goes through this check. I want to reuse that palette function rather than recompute the colours here. That way the report tests exactly what the browser paints. If I derived the colours separately they could drift from the look-and-feel.

The pairs I am adding are palette index 5, 7 and 10 on the card, which is index 1. Index 6, the input and chip text, goes on index 9, the input field background, not on the card. The entry labels name the palette index so a failure points at the exact slot. This needs the look-and-feel header included. The report grows from 12 to 16 entries, so the test's size expectation changes to 16u. Each new entry must meet kMinimumTextContrast under every theme preset.